Several IIR element test files each carry their own private copy of the same reference helpers. These are a coefficient struct, a low-pass designer wrapper, a double-precision cascaded difference equation, a frequency-response evaluator, and an impulse-response capture. The copies have already drifted in small ways, such as comments and loop styles. A fix to one copy does not reach the others. I want a single shared set of these reference tools that all the IIR tests use, so every test checks against the same definition of the filter math.

In this test file the anonymous namespace defines `Coefficients`, `lowPass`, `cascade`, `response` and `impulseResponse`. `lowPass` builds an `IirDesignContext` and turns on MATCHED_Z for Bessel. `cascade` runs each stage's difference equation in double. `response` multiplies H(e^jw) across the stages. `impulseResponse` resets the section before and after feeding it an impulse. Another test file holds essentially the same code except `response`. Two more files keep single-stage versions of the response and the difference equation. The duplication is the only problem; the logic itself is fine. I keep the bodies as they are and move them into a shared header, `tests/engine/elements/IirTestSupport.h`, inside the `iirtest` namespace, which already provides `throwsExactly`.

I could have kept a cascade-only helper and left the single-stage evaluators separate. But a single stage is just a one-element cascade. So the other files can call `iirtest::response({{A, B}}, w)` and `iirtest::cascade({{a, b}}, x)` instead. Their conversions to double need care. The shared `response` casts coefficients to double, and `cascade` takes its input as a vector of double, so the callers convert float input first. Pulling in the whole namespace with `using namespace iirtest` replaces the narrower `using iirtest::throwsExactly` in the sibling file. I still need to check that no local name, such as the description builder or the templated helpers, clashes with what the header exports.

This is a pure refactor, so the existing tests are the check. The pass/fail tolerances must not move, and neither must the expected impulse or frequency responses. If any test starts to depend on its own copy's quirks, the shared versions have changed behaviour. Since `response` goes into the header alongside the rest, its stage product and the A-index offset of k+1 have to stay exactly as they are.